The simulator test client's Request helper still calls the old, unqualified send-and-wait helper. The other test code now goes through the shared test await helpers. Request should use those too, so the whole suite sends requests one way. It should also pass back whatever answer it got, including when the request does not finish.

Right now TSimClient::Request calls an unqualified SendAndWait on Channel. If the answer is not Finished, it returns false at once and leaves response and codeOut unchanged. The rest of the tests, benchmarks and proxy checks are moving to the shared helpers in the test namespace (test::SendAndWait, test::Connect, test::Probe, test::Await), and test::SendAndWait returns a TChannelAnswer. This wrapper should use the same qualified test::SendAndWait and test::TChannelAnswer. I'm not keeping a local wrapper of its own.

I'll copy Response and Code into the out-parameters every time and return answer.Finished. The true/false result stays the same. The difference is that on an unfinished request, callers now get whatever Code and Response the answer holds, not values left over from before. I'm also moving the Await.h include to sit right after SimTestSupport.h, so the header's dependencies are explicit. Tests should check that a timed-out or refused request still returns false, and that a normal login still reports its code.